When the tracker quits because of a signal while a file dialog (an external dialog program) is open, the dialog program is left running on screen with nothing to report back to. The tracker should be able to ask a dialog that is open at that moment to close, so quitting does not leave an orphaned dialog window behind.

Right now runDialogProgram spawns the dialog tool with posix_spawn, keeps the child pid only in a local variable, reads its output through a pipe, waits for it and turns the status into a DialogResult. Nothing outside that call knows the pid. A signal handler or shutdown path that runs while the dialog is up therefore has no way to reach the child, and the child outlives us. I'll keep the pid in a file-level runningDialog, starting at -1. An RAII guard inside runDialogProgram sets it after spawning, or leaves it -1 if spawnProgram failed, and clears it on every return path. Tracking by hand at each return would be easy to get wrong across the early exits.

The header gets a new endRunningDialog. It sends SIGTERM only when runningDialog is above zero, and it does nothing else. kill is usable from a signal handler. I'll declare the guard's copy operations deleted. Whoever handles the leaving signal still needs to call endRunningDialog, and that caller still needs a look. runningDialog is a plain pid_t and not volatile sig_atomic_t, which may deserve thought. A test should check three things. The pid is set during the run and back to -1 afterwards, including when the spawn fails. endRunningDialog is a no-op when no dialog is running. Calling it while a dialog is running ends the child.